Two database-install runs on different prefixes can be live at once, and they use the same shared progress blocks. Today each run zeroes a block when it starts and removes its name when it ends. So a second run wipes the first run's live progress, and whichever run ends first removes a block the other still uses. Removal at exit also covers only a normal exit and SIGTERM, SIGINT or SIGHUP. Runs should share a block safely. Only a block's last user should reset, resize or remove it, and removal should happen on any way out except SIGKILL.

Right now `SharedMemory::Open` grows the object but never shrinks it, and forces mode 0600. `MMFile::Create` then memsets the whole view. `CreateSharedProgressBlocks` registers each name with `UnlinkOnTerminationSignals`, which holds at most `kMaxUnlinkedOnSignal` names. It also adds an exit hook that unlinks both names, whoever else has them. Nothing tells one run whether another run is using the block. Also, the signal path calls shm_unlink, which is not promised to be safe in a handler.

My plan is for each run to keep its descriptor and hold a shared flock on it while the block is open. If a run can upgrade to an exclusive lock, it is the only user. Only then does it truncate the object to exactly `size` (which zeroes it) and set mode 0600. If another run holds the block, it is used as it is and refused when smaller than `size`. There is a race: a run that is ending may remove the name between our shm_open and our lock. So after locking I compare stat of the name under /dev/shm with fstat of the descriptor, and retry a few rounds if they differ. Removal at exit goes through the exit-file registry as a plain unlink of the /dev/shm path "unless shared". It is registered while exit signals are held, so a signal cannot arrive between creating the object and registering it. Because the path is built from the name, I check the name first: it must start with a slash, have no other slash and no NUL, and fit NAME_MAX.

Other changes follow from this. The memset in `MMFile::Create` goes, as do `UnlinkBlocks` and its hook. `ReleaseSharedProgressBlocks` should call a per-instance `Unlink` that returns false when the block is shared, and then release. The signal-unlink API is removed. Tests should pin down four things: a second opener keeps the first opener's data, the first to end leaves the name, the last user removes it, and a smaller shared block is refused.